When a host runs several workers, one address flooding its worker can keep getting replies above its own per-second rate. Its burst can exceed its network's share at that worker, so it lives on that share's faster rate until the surplus is gone. An address should never outpace its own rate.

Right now start_reply_budget sets address_burst to settings.burst times units_per_byte, whatever the worker count. Each worker's network share is network_burst: settings.burst times network_burst_factor divided by sharers, at least 1, times units_per_byte. The network_rate share is divided by sharers in the same way. With enough workers that share shrinks below the address's own burst. An address holding more in hand than its network's share at that worker can only be limited by the network bucket, which refills at the network share's rate. Where that rate is higher than the address's own, the address draws at the network's pace until its extra burst is spent. The fix is to cap address_burst at network_burst. I set it after network_burst is computed, because the cap depends on it. I leave the rates alone, since the problem is the surplus in hand, not the refill rate.

The comment on reply_budget_settings should say that at a worker an address's burst is at most its network's share. A test should use a fresh network and have one address flood its worker. After the opening seconds, while the initial burst drains, it should be held to roughly its own rate plus one small reply, for every worker count the existing test loops over.